The tray rendering of the internal battery ignores the selected app mode. It always draws a plain level bar, and only switches which color setting it uses in mode 3. The tray should look like the item in each mode: in mode 1 a battery outline filled to the level, and in mode 3 a vertical bar beside the laptop symbol.

Today InternalBatteryView::drawTrayRendition picks one boolean from the app mode. It uses useVerticalColors in mode 3 and useLevelColors otherwise, and then always calls LevelDrawing::paintTrayLevel. So mode 1 and mode 3 produce the same horizontal level graphic as the default, and only mode 3's color source differs. That is why the tray icon does not match what the item shows. I'll switch on Settings::appMode(). Mode 1 paints the "battery.100" symbol filled to the shown level. Mode 3 paints vertical bars next to "laptopcomputer", with one entry whose color comes from useVerticalColors. Everything else keeps paintTrayLevel with useLevelColors.

The early return for a missing level, which paints only the laptop symbol, stays as it is. SingleBatteryDeviceView needs the same switch, using the device's imageName, so both views agree. The new LevelDrawing helpers, paintTraySymbolLevel and paintTrayVerticalBars, must exist with these signatures. A test should check that each mode picks the right drawing path and color setting, and that the no-level case is unchanged.